The simulated switch comes up attached and idle. Nothing runs its kernel side, and it cannot be joined to anything outside the process. Users want the simulator to start that side itself. They also want a way, through the `--switch-wire` option, to connect the simulated switch to an external wire. If that connection fails, startup should stop with a clear error.

Right now main calls board_models_init, sets the GPIO sim control, calls soc_sim_init and then drops straight into diag_shell. The simulated switch model is initialised and nothing more. I want to start its kernel side with soc_kernel_start, passing the sim flag from platform_options(). When opt.switch_wire is non-empty, I also want to bring up the wire with soc_wire_start, which is declared in the new wire.h include.

Both calls have to come after soc_sim_init, so the model exists first, and before the shell takes over the thread. The wire start reports failure through a nonzero return and an error string. I'll print it as "<prog>: --switch-wire: <msg>" and exit with 2, treating it like a bad option rather than carrying on without the wire. I still need to check that `err` is a std::string already in scope from option parsing.

With an empty option the wire is never touched. A test should pin down the error message and the exit code 2 for a bad wire spec, and check that startup goes ahead normally without the option.